Restoring refuses a destination on the card only when the card's own device is mounted directly. When an image file is mounted through a loop device, a partition of one, a kpartx device-mapper partition, or FUSE, that mount goes unnoticed. Recovered files could then be written onto the very card they come from. Every such mount should count as the card's.

Today FindMountPoint takes a device and the path of a kernel mount table. It matches the table's major:minor against the device and decodes escapes such as \040 in the mount point. For an image not mounted through FUSE, the number in the table belongs to a loop device, a loop partition or a mapper. To link that number back to the image, the lookup has to follow sysfs: the dev/block links, loop/backing_file, a partition's parent, and a mapper's slaves. I pass the sysfs root in next to the table path rather than hard-wiring /sys. That way the destination-check tests can build a fake tree under a temp directory and stay independent of the machine's real devices.

In this test both calls now take the table together with "/sys". The device here is a real block node matched by st_rdev, so the real sysfs root should leave the result unchanged. The test should still pin the escaped "/media/my card" result, and that a table holding only an unrelated proc mount gives no mount point.